The record edit forms still read their record in the shared base dialog as a raw database row and then pick fields out by column name, so SQL and column names leak into every form. Each form should instead read its record through typed record readers, keeping the same visible behaviour: soft-deleted records still open, the fields stay empty in add mode or when the record is missing, and lookups start the same way.

Today TRecordEditForm::FormShow sets the caption, and outside add mode it reads the record by id from m_table, soft-deleted rows included. It then hands the Statement row, or null, to the pure virtual LoadRecord(const Statement*). Each subclass pulls columns by name and checks isNull for the dates. That ties the base dialog to Statement and puts SQL parsing in every form. I am moving the reading into the forms. I am replacing LoadRecord with a virtual ReadRecord() that has an empty default, so a form with nothing to fill needs no override. Each form calls its own typed reader, such as ReadOwnerLink, ReadVehicleLink or ReadCharge, and skips it when m_mode is 2, which is add mode. Then the Statement forward declaration can go from the header. The soft-deleted-included rule and the empty-when-not-found rule now sit in the ReadRecord comment, and every reader has to respect them.

The typed records carry dates as QDate, and an invalid date means no date. So I am adding a static DateValue helper that turns a record's date into a date edit's value, with an invalid date becoming an empty QVariant. FormShow must call ReadRecord where it used to load the row, before the mode, focus and marks are applied. Every subclass needs updating, and the ones not yet reviewed still need a look. Tests should pin down that add mode leaves the fields empty and starts the lookups at -1. They should also check that a soft-deleted record still loads, and that null dates leave the date edits empty.